`get` prints channel grid values as the current language shows them, for example "Enabled" or "(--) 446.10000". That output changes with the language, is awkward to script, and cannot reliably be fed back to `set`. The busy channel lockout, scan add and VOX columns only have translated texts, so they have no language-free form. Each value should have one fixed form that reads the same in every language and that `set` accepts back. A channel list that is re-imported should also restore each channel's VOX bit as it was exported, even when the VOX function is off.

Right now the channel code describes its option columns with a local `Choice` struct that holds only a message number and a stored value. Every text comes from `LangText`: `MatchChoice` compares the trimmed translated text or takes a single digit, `GetChannelText` indexes `kBusyChoices` by the stored bits and translates the message, and `OptionChoices` lists the translated messages. No English text is attached to any option. So nothing can produce a form that does not depend on the language, and that is why `get` shows "Enabled" for VOX and cannot show a stable slug.

The form items already solve this. `ItemOption` in form_item.h carries a message, an English text and a value, and the item code builds its value forms and its fallback display text from those. I don't want a second option type with the same three fields, so I'll make `Choice` an alias of `ItemOption`. The existing local uses then keep their names, and the tables gain English texts: "No", "Carrier", "QT/DQT" and "Optional Signalling" for busy lockout, "Yes"/"No" for scan add, and "Enabled"/"Disabled" for VOX. The field becomes `textMessage` wherever `.message` was read. The brace initialisers depend on the member order of `ItemOption` (message, text, value), so I need to confirm that order in the header. The busy table is still indexed by the stored bits, so its entries must stay in value order 0 to 3.

The table-column description (table_column.h) is growing a cell kind, an options span and a `stored` callback, so the channel module has to expose three things. `ChannelOptions(code)` returns the option span for busy lockout, scan add or VOX, and an empty span otherwise. `ChannelStoredValue` returns the raw value behind a cell, with no text involved. For the tone column it reads `ToneIndex` and returns `ToneTableCode` when the index is between 1 and `kToneTableEntries` inclusive, and `kNoTone` otherwise. Busy lockout and VOX return their bits. Scan add tests the channel's bit in the scan-add map. Any other code returns -1, and so does a channel that `ChannelExists` rejects. The -1 matches the column contract that "no value here" is -1.

`SetChannelVox` exists because the grid's VOX choices depend on `VoxFeatureOn`: when the function is off, the "on" option is not offered. An exported list can still contain channels whose VOX bit is set. Restoring that list through the cell's normal `set` path would probably refuse the value or lose it. So the function writes the bit directly whatever the feature state, and returns false for a missing channel. I am deliberately not changing `OptionChoices` for VOX, because the editor should still hide that choice.

The header needs `<span>` and form_item.h for these declarations. The comments should state the -1 and `kNoTone` cases, because callers will depend on them. The value-form code that turns an option into its slug lives elsewhere, so the channel side only has to supply correct English texts. The CLI expectations change from "Enabled" to "enabled" and drop the "(--)" prefix on frequencies.

Tests should check several things. `ChannelOptions` should return four options for busy lockout, two each for scan add and VOX, and nothing for other codes. `ChannelStoredValue` should give -1 for a missing channel, `kNoTone` when the tone index is 0 or past the table, and the scan-add bit for the right channel. `SetChannelVox` should set the bit while the VOX function is off and return false for a channel that does not exist. End to end, `get` should print `channels.16.vox = enabled`, and `set` should accept that same form back whatever language is in force.